At 12 in the morning the French voice says "midi" (noon), because the hour is spoken from the bare 12-hour number and the AM/PM half is ignored. French hours follow the 24-hour clock, so 12 AM should be spoken as midnight ("minuit"). English should not change.

Today speakHour builds its key as numberKey(getHourPart(timeText)) and looks it up in hourClips for the current language. The hour table accepts keys "0" to "24", but the key only ever carries the 12-hour number. For a French user, 12 AM and 12 PM both produce "12", and both are spoken as noon. The cause is that the key never sees lblAMPM.Caption.

I'll put a small helper, hourKey, next to numberKey. It takes the hour text, the day half and the language. It returns "0" only when the language is "fra", the key is "12" and the half is "AM". In every other case it returns numberKey's result unchanged. speakHour then passes lblAMPM.Caption and strLang to it.

I'm not doing a full conversion of PM hours to 13–23. The existing table already speaks those keys as the bare hour, "onze heure" and so on, so no other hour needs to change.

The test should be a parameterised table pairing English with French. It should pin down 12 AM as "minuit" and 12 PM as "midi", and show that English still says "twelve" for both. It should also cover 1 AM, 11 PM, and a padded "07", so that numberKey's normalisation still applies through the helper.